An NMR ensemble file, which holds several models in its atom loop, cannot be narrowed to a single model on the command line. The converter should draw model 1 by default. `--model N` should pick model N, and `--model all` should draw every model together. Asking for a model the file lacks should be a usage error.

The converter's main already reads `--structure` as "N|all" and, when it is set, passes it to parse_structure to fill the batch settings. It has no option for choosing among the models of an ensemble, and the request carries no model choice from the command line. I add a `--model` string option shaped like `--structure`, also typed "N|all". When the option is counted, I parse it into request.model with a parse_model helper that takes the flag name for its error messages. When it is absent, request.model keeps its default, which should mean the first model. I need to check that parse_model and the model field on the request exist or are added, and that the reader honours the field.

Several edge cases need rejecting as usage errors, with status 1 and no output written: a negative value such as -1, a model number past the file's count, and model 2 of a file that has only one. The check against the file's count has to happen after the file is read. Tests should pin down four things. The default output must equal `--model 1`. `--model 2` must differ. The sphere count for `all` must be the number of models times the per-model count. The "there is no model N: the file holds M models" message must appear.